The console locks host files (card files in ports, and files its programs open) with a kind of lock that programs using POSIX record locks do not see. Such a program can open and write a card file while it sits in a port. The console should lock these files so that record-lock users respect the lock too. The refusals it gives today ("in use by another program", "cannot lock: …") must stay the same, and a lock must still be released when the process dies.

Today holdHostFile calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. It turns EWOULDBLOCK into -ETXTBSY with "in use by another program", and any other errno into "cannot lock: " plus strerror. Card insertion calls flock directly in the same way, and createCardFile calls it too but refuses every failure as "in use by another program". flock and fcntl record locks do not conflict with each other on Linux, so anything locking with fcntl ignores us. I can't use classic F_SETLK. Those locks belong to the process, so a second descriptor in this program would not conflict, and closing any descriptor drops the lock. Our "busy when this program has it open" behaviour depends on locks being per open description. Open-file-description locks (F_OFD_SETLK) keep that and still conflict with POSIX locks. They also go away when the last descriptor on the description closes.

I'll put this in a small helper, lockHostFile. It takes F_WRLCK or F_RDLCK over the whole file (l_start 0, l_len 0, so the lock also covers growth) and retries on EINTR. A conflict can come back as EACCES or EAGAIN, so I fold both into -EAGAIN and otherwise return -errno. One catch is that F_WRLCK on an O_RDONLY descriptor fails with EBADF. insertCardLocked must therefore take a shared lock for a write-protected card, which still keeps writers out. createCardFile gets an explicit "cannot lock" reason for errors that are not conflicts. The tests need a helper that locks the way another program would, and a way to read back which lock type is held. With those, a test can pin down the refusal wording and the shared lock on a write-protected card.